Two problems show up in the picture viewer. After zooming in, the tiles of the finer level wait in the queue behind the requests left over from the coarser level, so the picture stays blurry longer than it needs to. Separately, laying out the neighbouring panes disturbs panes that are already in place and redraws them for nothing. Finer tiles should arrive first, and panes that have not moved should stay untouched.

Right now add_tile always appends with m_queue.push_back, so after a zoom every leftover request of the old level goes out before the new level's tiles. I want a new request to go in just before the first queued request of the same slot with a smaller z. If none exists, it goes at the end. The search starts at index 1 because the worker may already be on the front request, and moving that one would be wrong. Other slots' coarser requests do not count, and a request for the same or a coarser level still queues at the end. I'll make the position logic a static queue_position so it can be tested on a plain vector. The test should check that an insertion never lands at 0, the ordering across slots, and the append case. One existing test adds a level-0 tile that the pane doesn't show. It probably needs level 1. The landscape test may need to hold the tile lock across the first frame so the queue isn't emptied between requests.

In place_panes, left and right are first set to shift 0.0 and then to the real value. That reset changes the shift twice and probably makes even a pane already in position redraw. A pane's picture_span already includes its shift, so I can subtract shift() to get the unshifted span. Then each pane is set once, straight to the same target.